When a database server stops replying in the middle of reading a result, the ODBC record set just waits for as long as the driver does, and with PostgreSQL that can be forever. A snapshot or compare against a stalled server hangs and never reports anything. The query timeout the user sets (for example queryTimeout in the address) should also cover fetching the columns, rows and values. If it runs out, the call should fail with "The server … stopped answering: no reply within N seconds." The CLI should then exit with its trouble status and write no snapshot file.

Right now the record set's constructor counts and describes the result columns, Next fetches rows, and ReadColumn pulls values piece by piece with SQLGetData. Each of these is a blocking driver call, and each failure goes through plain Check with a fixed message. Nothing limits how long any of them can block. The statement's deadline, whatever the session arms when it executes, has no reason to outlive the execute call itself. So a server that answers the execute but then goes quiet while rows stream in leaves Next or ReadColumn stuck inside the driver. The stalling-proxy tests are built around exactly this: the proxy stops forwarding once it sees "stall here" or "INFORMATION_SCHEMA.TABLES".

The fix I want is to hand the record set the same deadline that guarded the execute, and keep it armed for as long as the result is being read. I considered arming a fresh deadline per fetch instead. That would give each row its own budget and let a trickling server run far past the timeout. It would also need the record set to know how to build deadlines itself. Taking the existing one by value is simpler, and the constructor's signature says plainly who owns it. The header's comment records the contract: the deadline stays armed until the last row is read or the record set is gone.

Ordering matters here. The deadline must not be released while the statement could still block. So deadline_ sits after link_ and before statement_. On destruction the statement is freed first, then the deadline goes, and the link last. The initializer list follows that declaration order. In Next, on SQL_NO_DATA, I disarm only after SQLFreeStmt with SQL_CLOSE has run. A result with no result set still keeps the deadline until destruction, which is harmless.

The error paths switch from Check to CheckAnswered, passing *link_. The link now carries the socket watch, the server name and the query timeout. The helper can then probably tell a cut-off connection (or a timeout state) apart from an ordinary driver error. It would report the "stopped answering" message with the server name and timeout, and otherwise fall back to the usual diagnostic. The session's execute path and the connector's login need the same treatment. The connector is being changed alongside, and the session still needs a look to make sure it passes its deadline into this constructor rather than dropping it.

The tests should cover two things. First, a stalled query with queryTimeout=1 fails with "The server 127.0.0.1:<port> stopped answering: no reply within 1 seconds." rather than hanging. Second, a stall during login reports the login timeout instead. At the CLI level, a snapshot against a server that stalls while the catalogue is read should exit with the trouble status and leave no file behind.